Renaming the "Интернет" call source breaks the Internet calls report, because that report finds its source by name. A rename to another name should be refused with a message that gives the reason, and the source list should stay as it was. Changing only the letter case, or merging another source into it, should still work.

The Internet report looks up its source by folding the literal name "Интернет". Today the list store lets any source be renamed, so an operator can turn "Интернет" into "Сайт". The report's query then matches nothing and it silently counts zero calls. I'll make the source name one shared value in SqlDialect so the report query and the guard cannot drift apart. The list store's rename then refuses any new name for that row that does not fold to the same key. The refusal should be marked as such, apart from ordinary failures, so the settings window can show the reason alone instead of the generic "Название не изменено" prefix. A case-only change like "ИНТЕРНЕТ" must still pass, and renaming another source into " интернет" must still merge into it.

The command-line rename has to report the refusal too. In this test I pin down three things. First, `source rename Интернет Сайт` exits with 1. Second, stderr mentions "нельзя переименовать". Third, `source list` afterwards still prints "Интернет" and "Газета" unchanged, and `check` stays clean. The store-level test also checks the Base rows and the report output. The GUI test checks that a critical message names the Internet report.